The script thread exposes a long, flat list of public members: the service pointers (the file-use and read-text logs, sound, video and so on), the log on/off switches, the file-use folder prefixes, saved texts, lock bits, the camera, key bindings and more. Every command group reaches into it directly, so nothing says which values belong together, and the thread cannot reorganise its own storage without touching every caller. I want these members grouped by purpose and reached through the thread rather than as loose fields. The file-use log commands must keep behaving exactly as they do now.

Right now the file-use command group works straight on the thread's fields. AddPrefix writes into the first empty slot of context.Thread.FileUsePrefixes, RemovePrefix clears every slot that matches, and Reset clears all slots and zeroes FileUseLogOff. Stop sets that flag to 1 only when the argument is exactly 1, and QueryStop reports it. SetCount, QueryCount and ClearCounts go through Services.FileUseLog and do nothing, or report -1, when that pointer is null. The trouble is not in this behaviour. It is that the thread's layout leaks into every command file.

I'm moving the thread's storage into private groups. The file-use prefixes, the file-use switch and the read-text switch go into one log-switch group, reached through LogSwitches(). That is also where the switches lose their redundant "Log" in the name (FileUseOff, ReadTextOff). Services become Services(). The owned helpers go under Parts(), scene state under State(), and per-frame labels under Frame(). Inside the thread, code such as OnFileUsed and OnLabelPassed uses the members directly (services_, logSwitches_, state_, parts_). An accessor per field would be an alternative, but that keeps the flat surface. Grouped accessors returning references keep call sites about as short as now. They also let the game-save code and the tests write the same values they always have.

This file only needs the new paths. The loops, the null checks on the log, the 1-or-0 rule in Stop and the -1 answer for a missing log stay the same. The read-text command group changes the same way, and so do the game-save and script-hook tests. The tests also now reach the file-use hook through Parts().Path->OnUsed. Any other command group that touches these fields probably needs the same edit, and the whole project should build clean to catch stragglers. CreateSaveDirectory also becomes a free function, which its callers will need to follow.

The tests should still pin down that files under a registered prefix are counted regardless of case while other files are not, and that setting the file-use switch stops counting. They should also check that save and load still round-trip the switches and prefixes now that they live in the group.